Packets for a node are opened in two places: the current packet that route commands write to, and the packets that packing writes a destination's batch into. The two have drifted apart. Packing always walks an existing packet to find its end, even one this run closed itself. It also prints " (append)" on its own instead of leaving display to the caller. New packets from either path are created with a fixed 0666 and do not take the holding area's mode and group. Both paths should open, create, name and close a node's packet the same way.

Today `open_packet` and `open_destination_packet` each build the packet name from `node_directory` and `files_address`, open an existing file read-write, and otherwise create a temporary that gets renamed. They differ in the details. `open_packet` takes a `verbose` flag, calls `show_packet` itself, and tries `continue_known_packet` before falling back to `find_packet_end`. It also writes the header and renames at once. `open_destination_packet` checks `dos::listed` first, always walks the packet with `find_packet_end`, and prints " (append)" unconditionally. It defers the header so the batch can write header and messages in one go. Both create the temporary with a bare 0666 through `dos::open_file`, so the holding area's group and mode are ignored.

I want one opener, `open_node_packet`, over a single `NodePacket` type. It should return whether the packet was continued, created, or failed, because `open_packet` needs to know whether it created the file and the batch only needs success. It resets the packet first and uses `continue_known_packet` in every case, so packing also skips re-walking packets this run closed. It no longer prints anything; display belongs to the caller. That is why `open_packet` loses its `verbose` parameter, and callers now call `show_packet` themselves. `continue_known_packet` returns early when `closed_packets` is empty, which avoids a needless fstat on a first open.

For creation I use the whole-file helpers: `whole::open_temporary` with a policy whose mode comes from the directory and whose durability is unsynced, and `whole::give_name` for the rename. A phase's writes are synced together by the caller, so syncing each packet when it is named would only add cost. `give_name` already removes the temporary when the rename fails. So `place_node_packet` clears `packet.temporary` straight after the call and no longer removes the file itself. I still need to check that the EEXIST branch, where another program made the packet first, does not read `packet.temporary` after it has been cleared. That branch needs to work only from the still-open fd and `p.path`.

`open_packet` becomes a thin wrapper. It closes any current packet and makes the node directory as before. Then it opens through the shared code and, for a created packet, starts and places it at once, because route commands append to it under its real name. On any failure it saves errno, removes a leftover temporary, closes the fd, resets the packet, and calls `cannot_make` with the path it saved before the reset. `close_packet` keeps its abandon-append and `remember_packet` steps and then delegates to `close_node_packet`. `state.packet` becomes a `NodePacket`, so code reading `state.packet.marker` or `.fd` moves to `.file`. Probably the header and every caller of `open_packet` and the old destination functions need updating, including the batch code, which only renames.

Edge cases I am keeping: a file that is listed but cannot be opened for a reason other than ENOENT is never created over. A file too short for a header and end marker is begun anew in place. When an existing file fails `find_packet_end` with an error, the fd is closed with errno kept and the open fails.

The tests should pin down the following. A created crash packet then reopens with its marker at 58 and ends up 60 bytes. The captured output holds only what `show_packet` prints, with no " (append)". After close the fd is -1. Existing packets in another letter case are continued untouched. A too-short file becomes a fresh 60-byte packet. A packet changed by another writer since this run closed it is walked again, and a torn tail is cut off.